Notch threads that sleep on the simulated clock cannot be stopped early. Tests also have no reliable way to tell when everything an advance woke up has finished its work and gone back to sleep. Background loops such as the pointer and watchdog passes need a sleep that a stop request can interrupt. Tests need to wait for a quiet point before they assert, or they race.

Right now SimClock only offers sleep_for. It counts sleepers_ and waits on changed_ until now_ reaches the deadline or stop() is called. A thread cut short by a std::stop_token has to sit out its whole sleep. And sleepers() alone cannot tell a test whether a woken thread has run. After advance() the count stays the same while a due thread is still waking, so a test that polls it may assert too early. I want the Clock override sleep_unless_stopped. It registers a std::stop_callback that takes the mutex and calls notify_all. The wait predicate also checks stop.stop_requested(). It returns false when a stop was requested through the token. Auto-advance and an already-stopped clock keep their fast paths.

For settling, counting is not enough. I keep a std::multiset<Instant> of pending deadlines. It is a multiset because sleepers can share a deadline. Each sleeper erases its own entry after it wakes. settled(n) is true when at least n threads sleep and the earliest deadline is still later than now_. Tests should pin down three things. A stop token interrupts a long sleep promptly. A stop requested before the call returns at once. After advance, settled stays false until the woken thread has slept again.